Tyre-change and odometer-replacement entries assume their fields hold only digits. A reading that is not a proper number becomes a made-up 0 instead of being rejected. These readings should follow the same whole-number rules as the app's other numeric fields, without a sign. Anything that is not a valid reading should save nothing, and the header comments should describe this.

Today the header says TyreChangeEntry and ReplacementEntry take "the odometer's digits (the field takes nothing else)" and give none only when a reading, trimmed, is empty. Behind them, readingOf trims the text and calls toLongLong. Any text that slips past the field, such as junk or an overflowing value, quietly turns into 0 and gets stored. Elsewhere the code is moving to one shared reader, ReadTypedWholeNumber, for the vehicle, expenses, maintenance and trip evidence-number fields. So I make readingOf call ReadTypedWholeNumber with TypedSign::Refused rather than adding yet another private digit check. The comments then need to say a reading is what that reader accepts, with no sign, and that none comes back when the text is empty or is no reading.

Most other call sites hold its result in std::optional<int>, while readingOf returns std::optional<qint64>. A value past the int range probably now gives none, so I need to confirm the odometer column's range agrees with that. A test should pin down several cases. Empty text gives none. A signed value gives none, and so does text with non-digits. A plain reading fills both the tyre-change and replacement structs.